The choice between the table-driven block steps and the general ones is written out twice: once in `recurrence` for a single Recurrence and once in `paired_kernel` for two. The two copies spell the test differently (`!Wide && quot != nullptr` against `!Wide && a.quot != nullptr && b.quot != nullptr`). They can drift apart, and any future caller that drives several recurrences would need a third copy. The wanted outcome is a single place that decides when the ray's table may be used for a group of recurrences. Both call sites should keep the same behaviour as today.

Today `recurrence` and `paired_kernel` each run single steps until k is a multiple of 8. Then each picks `blocks<true>` or `blocks<false>` with its own inline condition. The table path is valid only when the recurrence is not Wide and has a quotient table. For the paired kernel, both members need a table. The rule is the same in both places, but it is restated with different expressions. Nothing ties those expressions together.

I'll give Recurrence a small predicate, `from_table()`, that returns `!Wide && quot != nullptr`. The existing templated loop gets the name `blocks_of<Table>`. A new variadic `blocks(k, rec...)` folds the predicate with `&&` over every recurrence and dispatches to the true or false instantiation. Both call sites then shrink to `blocks(k, ...)`. I considered keeping the condition at the call sites but moving it into a helper. Putting it behind a fold over the pack fits better, because `blocks` is already variadic and `block_steps` is too. The table mode must be the same for all members of a block, since `Table` is a single template argument. The fold makes "all or none" explicit. In the paired case, Wide is one template parameter shared by a and b, so the new fold gives the same result as the old `!Wide && a.quot && b.quot` test.

Nothing about the numerics changes. The loop body, the tail writes and the `k >= 8` bound stay as they are. A test should compare `recurrence` and `paired_kernel` output for z on the ray, with and without quotient tables. It should also cover a paired call where only one member has a table, which must take the general path. Results should match the current ones exactly.